On Windows, the code that reads input files (the --known export, the --batch file) opens an existing file with its own copy of the CreateFileW call: the same sharing and folder-opening rules that the output-path checks spell out separately twice. The copies can drift apart. One shared way of opening an existing file by its UTF-16 name should serve every Windows file in the platform layer, with no change in how files open.

Today this file's anonymous namespace has an `open_existing(const std::string&)` that converts the UTF-8 path to UTF-16 and calls CreateFileW. It asks for GENERIC_READ, shares read, write and delete, uses OPEN_EXISTING, and sets FILE_FLAG_BACKUP_SEMANTICS so a folder opens too and its type can be told. The output-path code makes the same call inline in `link_target` and `is_device`, with access 0. I am turning the header that holds the Windows error mapping into a shared Windows-files header that also carries an inline `open_existing(const std::wstring&, DWORD access)`, and every caller goes through it. The only difference is that the local copy also passes FILE_ATTRIBUTE_NORMAL. With OPEN_EXISTING the attribute flags are probably ignored, so dropping it should not change behaviour, but I want that to hold.

In this file I keep a small local wrapper, but it can't keep the name `open_existing` without sitting awkwardly beside the shared overload. So I call it `open_for_reading`. It does the UTF-8 to UTF-16 conversion and passes GENERIC_READ, and both the `InputFile` constructor and `file_identity` use it. Tests should pin down three things. A folder still reports IsFolder and still yields an identity. A file another process holds open for writing can still be read. A non-ASCII name still opens.